Skinned controls in right-to-left (mirrored) windows draw wrongly. Frames, scroll bars and the combo-box button land at the wrong offsets, and button and header captions come out reversed. WM_PRINT/WM_PRINTCLIENT captures also differ from what the screen shows. Mirrored windows should look correct both on screen and in prints.

Several places compute the client-area position in window coordinates by mapping client points to the screen and subtracting GetWindowRect's left edge. clientInWindow in the scroll-bar code is one example. In a WS_EX_LAYOUTRTL window the contexts count x from the right edge, so that offset is wrong. The memory surfaces for button faces and header items also draw in left-to-right layout, and text blitted from them into a mirrored DC ends up reversed. I want two shared helpers in the header next to getWindowBounds. One returns the client origin measured from the right edge when the window is mirrored. The other returns LAYOUT_RTL for a mirrored window and 0 otherwise, so every surface can take the window's layout. That puts the test for the style bit in one place instead of scattered GetWindowLongPtr checks.

Callers also need changes. clientInWindow and frameRegionWithoutBars should use the mirrored offsets. drawFaces and the header painters should set the layout on their surfaces. blendButtonFace should preserve bitmap orientation when its target is RTL. The paint paths should accept a print DC, with the viewport offset by the client origin and clipping to the window region. Tests should pin down the client origin for both layouts, unmirrored captions, and that a printed push button matches the screen, rounded corners included.